When you save the conversion command as a script from the Command Line dialog, the Save dialog opens with no file name and no folder. You have to browse to a location and type a name every time. The dialog should instead start with a sensible script path next to the output. For a single file that is the output's name with a .sh extension, so customers.csv gives customers.sh. For a folder batch it is convert.sh inside the output folder. Saving then usually takes one click.

Right now askSavePath passes an empty QString as the starting path to QFileDialog::getSaveFileName. So the Save dialog opens wherever Qt decides, with no name filled in. The SaveFileHook that tests use to replace the dialog only receives the parent, caption and filter, so there is no way to tell what the dialog would start at. I want to work out a suggestion from the CommandLineRequest and pass it to both the real dialog and the hook. To do that, the hook type in the header needs a fourth argument for the suggested path, and every existing hook lambda in the tests must take it too.

The suggestion depends on the request. If outputPath is empty I return an empty string, which gives the same behaviour as today. If it is a folder batch, outputPath is a folder, so the script goes inside it as convert.sh. Otherwise I put the script in the output's directory and use completeBaseName plus ".sh". completeBaseName keeps everything before the last dot, so a name like data.v2.csv becomes data.v2.sh and not data.sh. I use the path only as a starting point. The chosen path still goes through scriptPathFor, which probably adds the .sh extension when it is missing. In the save test, the hook should capture the suggestion and check that /out/t.xlsx yields /out/t.sh. A folder-batch case would also be worth covering.